Each view's tests check the coloured separator lines on column right edges and the centring of cell text with their own hand-written loops. Every view's test file repeats this slightly differently, and the checks are buried inside larger tests. I want one shared, table-driven check that each view feeds with cases. A failure should then name the view that broke.

Today the separator checks are copied from view to view, and the copies have drifted. StreakCountsView and ScoreCountsView loop over a vector of (column, lines) pairs inside a bigger test. HomeAwayMarksView has a local Case struct and loops over rows 0 and 1. MonthlyRecordView's Drawing test checks a text offset and the lines together, and its file defines its own Lines alias. Each copy compares rightEdgeLines at 100 plus the column width, and most also check the lastText x position. A shared value-parameterised suite, ColumnEdges, can do this once in the test header. Each test file then only instantiates it with its cases. I prefer this to a shared helper function, because gtest then reports each view as its own named test. The parameterised-test pattern is not yet in use for past seasons in the position-bounds tests.

The case struct has to cover the variations that exist. The team row differs per view because some views draw the row found by rowOf("A"), so I'll use a teamRow sentinel of -1 and a default team of "A". Text is either at a fixed offset or centred at a given width, with -1 meaning centred. columnsInRows expands the "same lines in rows 0 and 1" pattern. PrintTo should print only the case's name, so failure messages stay readable and do not dump the struct's bytes. The test body should check every edge and text cell and report the column and row when one fails. The Lines alias moves into the header, and the duplicate alias in the score tests file has to go.